Multi-focus fusion is slow on large pictures. Each added picture, and the final read-back, works through the Y, Cb and Cr planes one after another on a single thread, even though the three planes are independent. Fusing a stack of camera-sized pictures should take noticeably less wall-clock time. Results must stay byte-for-byte identical, and the old one-after-another behaviour should remain selectable so the two can be compared.

Today AddImage converts the pixels to Y, Cb and Cr, then calls FusePlane for index 0, 1 and 2 in a loop on the calling thread. GetResult also walks the three fusers in turn, and the object's lock is held the whole time. Each plane has its own fuser and its own float plane, so nothing is shared between them. The three can therefore run at the same time without extra locking, as long as the caller keeps holding m_lock. I'll keep Y on the calling thread and start two threads for Cb and Cr for each call. If std::thread throws system_error, that plane runs inline instead. Each plane's result goes into its own slot, and the "any failed" check happens after the joins, so CreateFusers on failure still runs single-threaded. I'm not using a persistent pool because it would be state to manage for only two helpers per call.

I'll add a switch, SetPlanesAtOnce, that keeps the sequential path for comparison and benchmarks. The FusePlane comment must warn overriders that it is called concurrently. The test override that counted pictures inside FusePlane(0) becomes a race, so counting has to move into an AddImage override. A new test should fuse the same pictures with the switch on and off, for every method and for 24 and 32 bits. It should require identical output bytes and identical padded plane values.